When the map editor, a modal dialog, reports an error or asks a yes/no question, the message box opens parented to the main window instead of the editor. It should sit over whichever modal dialog is active, so it appears on top of and tied to the dialog the user is working in.

Today show_message and ask_yes_no always build their QMessageBox with parent_, the main window set through set_parent. Now that the main program wires in a map editor factory, the editor runs as a modal dialog and can raise messages through the same QtDialogs. Those boxes then belong to the window behind the editor rather than the editor itself, which is the wrong owner for stacking and centring. The fix is a small private helper that returns QApplication::activeModalWidget() when there is one and falls back to parent_ otherwise. Both message calls use it.

I prefer this to passing a parent into every call. Callers, and the Dialogs interface, stay unchanged. The fallback keeps current behaviour when no modal is open. A test should check that with no modal open the box's parentWidget is the window. With a modal QDialog shown, ask_yes_no should be owned by that dialog and still return false on No.